If Start is pressed as the window opens, before the first look at the plan has run, the plan and audit get read twice; a plan of 100,000 rows takes a good part of a second. A run should read them only once. If a run never starts, the plan's state should still appear, and the reason it failed should stay on screen.

Today the constructor queues a zero-delay QTimer::singleShot to lookAtFiles, so the plan's state appears once the window is up. Focus starts on Start, so Space or Enter can begin a run before that queued look fires. The run reads the plan and audit itself and shows their state once started, so a look still pending repeats that work. A single shot can't be cancelled, so I'm keeping it as an m_look QTimer that start() can stop. When start() stops a pending look, it sets m_lookWhenEnded. started() clears the flag because the run shows the state itself. ended() takes the look only if the flag is still set and the window isn't closing.

That deferred look has one catch: lookAtFiles normally shows a message, or clears the one shown. If it ran after a failed start, it would wipe the "Not started: …" reason. So lookAtFiles takes a messages flag, defaulting to true, and the deferred call passes false. The default argument means the filesChanged connection and the timer need lambdas rather than member pointers. A test should check three things. An immediate Start reads the plan once. A start rejected by setup.problem() still shows the plan's state with the reason kept. Closing during a run takes no look.